Solving a rolled I-section such as a 300×150 beam for shear takes far longer than solving it for bending. The slowdown comes from the step that caps stresses near the outline. Where the web's straight faces run into the root fillets with no corner, the edge treatment reaches cells a whole face-length away instead of only those near the edge. A shear solve should cost about as much as a plain solve. The web's peak shear should still match V·S/(I·tw).

In FitEdges, every outline point but an inner corner gets a sampling depth of Depth(p.period) times its cross-cell size. That depth is then clipped to a third of the wall measured inward, and that clip only applies to the edge fit. The later cap loop recomputes the radius as ceil(Depth(p.period)) and caps a square of that many cells around each outline cell. On a rolled section the web's flat face runs into the root fillet with no corner, so its staircase period is the whole face. The radius then becomes huge and is applied at every outline point. That is quadratic-ish work, and it also caps cells far from the edge.

The fix is to bound the cap radius by the same wall that bounds the fit. While walking the outline I will record, per point, ceil(min(Depth(period), wall/3/across)) and reuse it in the cap loop. Inner-corner points currently skip out before the wall is measured. I will measure the wall and store the radius first, and only then take their early exit, so corners still cap their neighbourhood. I considered clamping the radius to a fixed constant instead, but that would be arbitrary. Tying it to the local wall keeps the cap where the staircase actually shows, in thin webs and in thick flanges alike.

The test should draw the IPE-like section and time a bending solve against a combined shear and torsion solve, allowing three times the bending time plus two seconds. It should check that the web's peak under vertical shear alone is within 3% of V·S/(I·tw), using the table values I = 8356 cm⁴ and S = 314 cm³. It should also check that pure bending gives zero tauMax.